Both the local network and the client network carry their own identical copies of device handling. Each keeps controller, keyboard and mouse pointers, the window size, the last polled states, cursors and a spare input. Each also polls devices and reads per-slot input the same way. Any fix must be made twice. I want one shared piece of logic, with both networks behaving exactly as they do today.

Today LocalNetwork::Step and ClientNetwork::GatherInput each do the same thing. They call SavePrevious on every controller pad and on the mouse state. They call Update on each device that is present and keep the returned cursor. Then, for every player slot, they pick the slot's profile or a static default and read into the player's input, or into spareInput when the slot has no player. ClientNetwork::Realign also repeats the "player input or spare" choice. I am moving all of this state into one LocalDevices member. It offers Poll, Read(slot) to fill and return the input, and InputOf(slot) for the choice without reading. The header members collapse to that one member, and the constructor and SetDevices build it.

A shared base class would work too. But the two networks already inherit from Network, so a held member is simpler. Each network keeps its own cursors, as it did before.

Tests should pin down a few things. Polls must advance the cursors. A slot with no player must still read into the spare. Journal inputs and history must match what each network produced before.